Loading PIC images is slower than it should be: rows are decoded on a worker thread, and on a two-core machine that makes a first load noticeably slower than decoding on the calling thread. Loads should, by default, no longer pay for a worker. Results must stay the same, truncated files must still keep their decoded rows, and the host must still only be called from the caller's thread.

Today LoadRows builds a RowPipeline with no slot payload and a second argument of 4 * width, which is probably a per-row cost estimate that makes the pipeline decide a worker is worth starting. Each row is then decoded on that worker into the PicRowReader of its slot, while this thread widens into pixels and stores. Measured on the 2-core machine, first loads are slower with the worker than without. My reading is that most of a load is the stores into fresh storage pages, which stay on this thread anyway, so the worker saves little, and every decoded row has to cross from the other core back to this one.

Rather than removing the pipeline and writing a separate serial loop, I keep it and construct it with the zero slot payload alone, which probably means it runs inline and takes a worker only when forced. That leaves the forced-worker path usable for tests and keeps one code path for early termination on a bad run-length row. I rewrite the comments so they no longer promise a worker thread and record why there is none. The bad_alloc check on Allocated stays. Tests should confirm that pixel output matches with and without a forced worker, and that a truncated file still yields the rows decoded before the failing one.